The device state refresh reads its settings from the sys_bmzd table by spelling out each xm/bm code pair ("kp"/"01", "url"/"01", "bssx", "fhbh" and so on) as string literals, through its own private lookup helper and two copies of an inline query. Other modules read and seed the same rows with their own literals, so a typo or a changed code silently breaks one reader only. Every setting should be named once in the shared settings layer and looked up from there, with the current behaviour kept. The file's includes also need to follow the new directory layout.

Today this file has a settingValue helper in its anonymous namespace. It queries sys_bmzd for nr by xm, adding a bm filter only when bm is non-empty, and returns the caller's current value when no row matches. readSettings calls it ten times with literal pairs: kp/01, kp/02, kp/03, xt/07, url/01 and real/01, plus size, timeout, serial and delay with no bm. getAllInfo does not use the helper for two lookups. It runs its own xm-only queries for "bssx", parsed into DeclareDeadlineDays, and for "fhbh", parsed into HouseholdNo but only when HouseholdCount is above zero.

The problem is that the meaning of each code pair lives only at the call site. The upgrade code seeds the same network keys. The data module reads the serial port key. If each of them keeps its own copy of "url"/"01", they drift apart. The settings header in core/db is meant to be the single registry: SettingKey names a row, Settings::value(key, fallback) gives the stored value or the fallback, and Settings::find(key) gives an optional result. I'll move this file onto it and delete settingValue, so there is no second lookup path left.

I prefer find over value with a sentinel for the two getAllInfo reads. The old code only assigned DeclareDeadlineDays or HouseholdNo when a row existed. With find, I keep that exactly: an absent row leaves the field alone, and a present row is trimmed and converted with toInt as before. HouseholdNo still gets the quint8 cast, and the else branch still sets it to 0. For readSettings, value with the current field as fallback mirrors settingValue's "no row keeps what's in effect". The trailing trimmed() on ServerUrl stays.

The main edge case is the empty-bm behaviour. settingValue matched size, timeout, serial and delay by xm alone, and the bssx and fhbh queries did the same. The registry definitions for FrameSize, NetTimeout, SerialTimeout, DelayFlag, DeclareDeadline and HouseholdNo must therefore also look up by xm only. The alternative is that whatever bm they carry really matches every existing row, and I need to check how the registry builds its query for an empty bm. The upgrade's networkSettings also counts rows by xm only, which is consistent with that. A NULL nr previously came back as an empty string through toString(), and the registry should probably behave the same.

Alongside this, the includes change to the directory-qualified paths: app/main, device, core, core/db and core/helpers. settingkeys.h is added as an include. I should check whether QSqlQuery is still used elsewhere in the file before deciding which Qt SQL includes stay. Any other files that include this file's old paths need the same treatment. The SettingKey enum must carry entries for all twelve keys used here, with xm/bm values matching the literals being replaced.

A test should seed sys_bmzd and call readSettings on a data module whose fields hold sentinel values. Keys with rows take the stored nr, and ServerUrl comes back trimmed. Keys without rows keep their sentinels. The bm-less keys are found whatever bm their row has. For getAllInfo's pieces, the test should confirm that DeclareDeadlineDays and HouseholdNo are untouched when no bssx or fhbh row exists. It should also confirm that HouseholdNo becomes 0 when HouseholdCount is zero, even if an fhbh row is present.